When the slam stream's Init runs with the interpreter lock released, it copies the SDK's whole filled record back over the caller's CTransformationsParams afterwards. That erases whatever other Python threads wrote to the record meanwhile, even in fields the SDK never touched. Two concurrent Inits on the same record can also race. Only the fields the SDK actually changed should be written back. Everything else should keep its current value, and Inits sharing a record should not overlap their write-backs.

Today CSlamStreamPy::Init copies params, calls mStream->Init on the copy inside ZelPy::WithoutGil, and then assigns the whole copy back with params = copy before ZEL_KIND_CHECK. That happens even when the SDK refused, and before a signal handler's exception is raised. The plain assignment is the problem. Python threads may run while the lock is released, and anything they store in params is then clobbered by the stale copy. A second Init on the same object could also interleave its own write-back. The hardware-info path elsewhere is moving to the same scheme: it keeps a handed snapshot and a filled copy and writes only the differences. I want Init to follow the shared FilledObjects.h helpers, not a local fix, so both Init paths behave alike.

So I keep a const handed snapshot next to the copy the SDK fills. A ZelPy::CFill over params serialises Inits that use the same record. ZelPy::WriteChanged(params, handed, copy) writes back field by field where copy differs from handed. That write-back always runs, and it runs before raising (EWriteBack::BeforeRaising). The kind check then reports the SDK's result. WriteChanged probably needs an overload for CTransformationsParams in FilledObjects.h, which still needs a look. Tests should cover three things. A field written by another thread during Init survives. Fields the SDK set appear even on refusal. A second Init on the same record waits for the first to write back.